The test-only configuration command gives the test page the echo port, burst size and sanitized flag, but it has no way to learn whether it should run in a short mode. A test run needs to request the short variant through an environment variable, and the page needs to see that choice.

Right now test_handler answers "__test_config" with an object holding echoPort, read from ZUVO_TEST_ECHO_PORT with atoi and 0 as fallback, then burst, read from ZUVO_TEST_BURST with default_burst as fallback, then sanitized. Any other command goes to zuvo::commandHandler. Nothing there describes the page variant, so a harness has no way to ask for a shorter run. I'll read ZUVO_TEST_PAGE the same way as the other variables and report a boolean "short". It is true only when the variable exists and equals "short" exactly. Comparing through std::string_view avoids a temporary std::string and handles a missing variable because of the null check that comes first, so I need to include <string_view>.

An unset variable, an empty value, or any other text all give false. That leaves the current behaviour unchanged for existing runs. Making it a flag rather than passing the raw string keeps the page logic simple. Other values could get their own fields later. The page script and the test runner probably both need changes to set and use this, and I still need to check those. A test should confirm that "short" yields true, and that an unset variable or a different value yields false.